When the engine runs from its cache and the cached `setup.msi` is damaged (emptied, cut short or garbled), maintenance and removal should still work. They should use the installer's own sound copy of the package and say so in the trace log. A maintenance run should also leave a good package back in the cache so later runs find it sound.

Right now the ResourcePath step copies the package files next to the engine into the support folder and sets `installer_package` to the support folder plus base name plus ".msi". The code takes the engine-folder package as given. When the engine runs from the cache, a damaged cached package reaches the installer unchecked. `WriteCache` also copies `base + ".msi"` straight back into the cache, so the damage carries forward. I'll record where the package really comes from in a new `package_source` field of `StartupState`. It gets filled from a check in a new package_fallback module: `UseSoundPackage(e_, package_base + ".msi")`. That check has to read the package's ProductCode, so the `ProductCodeOf`/`ProductInfo` helpers move out of the msiexec code into a shared platform header instead of being copied. I also move the closing `</ResourcePath>` trace after the check, so its messages fall inside that element.

`WriteCache` then copies from `package_source` when there is no edited package. The test fixture that builds a started engine needs `package_source` set too. The damaged-cache tests gain three package cases, and removal must trace "is damaged". A maintenance test must show "The installer's copy" in the trace, exit code 21, and a later removal that finds the package sound. Exactly how `UseSoundPackage` decides what is damaged and finds the installer's copy still needs care: a package that opens but lacks ProductCode is damaged too.